Nothing checks how error recovery behaves under very deep nesting today. A syntax error inside about two thousand alternating IF and EVALUATE levels should still produce a single clear error message. Recovery should unwind every level, and the error node should keep every source token in the original order.

The existing BrokenNesting tests already build programs from the BrokenNestings shapes at a chosen depth. They check that phrases such as NOT are read at any depth. Nothing yet drives a genuine syntax error through thousands of levels. Recovery there has to pop each level and put each cell's tokens in front of what the error node already holds. If that splices in the wrong place, tokens come out reordered or get lost. If it copies the whole node at each level, the cost grows with depth squared. The benchmark side covers the timing, so the unit test only needs correctness.

I look up the shape whose name starts with "IF and EVALUATE" and assert that it exists instead of hard-coding an index. I build it with BrokenProgram at depth 1000, which gives 2000 levels. I then pin three things. ParseText returns 2. The only message is "ERROR: syntax error. at token: keyword TO". TokenDifference is empty, which proves no token was dropped or moved.